With the viewer's per-second stats line on, I cannot tell whether kind 7100 pictures are being thrown away before they are decoded. That happens when a picture was never asked for, or when a newer one replaces it while it waits. I want each stats line to also show, per channel, how many pictures were dropped this way so far. Kinds that do not keep these counts should print nothing extra.

In everySecond the viewer prints stats_.secondLine(now, processCpuTime(), tiles) when options_.stats is set. That line covers what reached the tiles, but nothing about pictures the SDK dropped upstream. Kind 7100 sessions now queue pictures to a decode pool and, on each timer tick, ask only for channels whose workers keep up. Because of that, the drop count before decoding is the figure that shows whether the pool is falling behind. The SDK exposes it through VKT_GetPictureCounts in vkt7100sdk_pictures.h, filled into a VKT_PICTURE_COUNTS record whose size field must be set.

I'll add a small helper that walks channels 0 up to grid_.tileCount() and builds a "  dropped ch0 n ch1 m" suffix from droppedBeforeDecoding. I append it to the existing printf line rather than extending secondLine, because the stats object knows nothing about the SDK handle. If any call fails, the helper returns an empty string, so kind 5200 (which answers VKT_ERR_NOT_SUPPORTED) and any out-of-range channel add nothing. I'm not sure whether the tile count can exceed the SDK's sixteen channels. If it can, the whole suffix disappears, which is acceptable. A test could check that kind 7100 yields one entry per tile and kind 5200 yields an empty suffix.